The data checker rejects any text field containing a carriage return, but only a line feed ends a line and 0x1A ends the file. A lone CR is legitimate content, so it should be accepted. The checker also never examines the node table's closing row. It should report when that row is not named E, and validate that row's three successor fields like any other text.

Right now `text_fault` treats '\r', '\n' and '\x1A' alike and returns a generic complaint about control characters. Since a carriage return alone does not break a line, it should stay part of the field. I'll stop rejecting it rather than stripping it, because stripping would silently change the user's text. The message should then name the two characters that are still refused, line feed and 0x1A, so the user knows what to remove. I'll add a short comment explaining why CR is allowed. The UTF-8 and CP932 checks stay as they are.

In `check_nodes`, only the rows in `d.nodes` are checked, so `d.node_end` escapes validation. I'll place its row at `d.nodes.size() + 1`, directly after the node rows. This probably matches how those rows are numbered, so it needs a look. If the name isn't "E", I'll flag column 1. Each of the three `succ` entries goes through `ck.text` at columns 2 to 4, so encoding faults are caught there too. With an empty node table, the end row becomes row 1. Tests should cover these cases: CR is accepted, LF and 0x1A are rejected with the new message, a wrong end name is reported at the expected row and column 1, and a bad successor text is reported in the right column.